When the session list makes another session current, the family schedule windows that are left open (DME, LAB, JCD, ASC, DRG) go on showing the old session's name and its schedule names. A run from one of them could then be aimed at a session the user no longer sees. These windows should follow the switch: show the new session and its schedule names, keep the user's choices, and write to that session.

Today Form_Load in FamilyScheduleWindow sets Label2 from the main window's Combo1 text. It fills Combo2 by reading five scheduleName columns from CurrentSession(). Both happen only at load, so once the window is open nothing refreshes them. I want a Session_Change handler that the main window can call, the same way frmSchedules and frmGridSet get one. The label should come from the session row's Session field rather than Combo1's text, so it reads from the same row as the names. The schedule names should come from the shared schedules::scheduleNames(session), so this window and frmSchedules build the list the same way.

On a switch, Combo2 must not be cleared and refilled. Refilling would lose the chosen schedule. Instead I rename its entries in place with schedules::renameEntries, and the chosen index stays. Combo1's source items depend on Combo3 in the main window, not on the session, so I leave Combo1 alone in the handler. A test should open each family window, switch sessions, and check that Label2 and the second schedule name change while Combo2's index stays put. It should then run the window and expect the "User defined schedules have been changed" message.